Loading a shift in ShiftStore::load runs two reads, the last row before the window and the rows inside it, and each is spelled out separately. Each has its own binding, execution, row copying and closing. The copies can drift apart, so one read could end up left open or bound in the wrong order. I want both reads to go through one path, so they behave the same, while load returns exactly the same rows and results as it does now.

Today load builds a base query and defines a small lambda, take, that copies n columns of the current row into out. It then prepares the "before" query with prior appended and ORDER BY t DESC LIMIT 1, binds machine and from, executes it, takes at most one row and finishes it. After that it prepares the span query with t >= ?, binds machine, to and from, takes every row and finishes it. Either exec failure returns false. The only real differences between the two reads are the SQL text, the bound values and how many rows to keep. So I fold them into one lambda that takes the text, a list of values and a row limit. It binds the values in order, executes, copies up to limit rows into out, calls finish and reports success. load then chains the two calls with &&, so the span read still never runs if the first one fails, and rows are still appended prior-row-first.

The limit needs care. A count compared with != and a limit of -1 means no cap, because the counter starts at 0 and only grows. A limit of 1 keeps the old single next. Placing the check before q.next() avoids advancing past the kept row. The bind order for the span (machine, to, from) must match the placeholders t < ? then t >= ?. prior probably carries no placeholders of its own, since only two values were bound before. That is worth a look. A test should pin down that load yields the one preceding row followed by the in-window rows in ascending t, and that it returns false when either exec fails.